The reduction-progress controller source does not follow the project's formatting conventions: the constructor puts its initializer list on the signature line with an empty multi-line body, and the label-refresh condition in `verifica` runs past the line-length limit. Bring it in line so it reads consistently and reviews stay clean.

In `ControlloRiduzioneQt` the constructor puts `m_qt(messaggi, barra)` on the same line as the signature and follows it with an empty body spread over two lines. `verifica` has one long condition: it updates `m_etichetta` with `m_prefisso` plus the number of products when a label is set and either `m_orologio` is not yet valid or at least `ControlloEsecuzioneQt::IntervalloMs` has passed. That line is well beyond the width used elsewhere. This is a layout problem only. Nothing is wrong with the behaviour.

I'll move the initializer list to its own indented line and collapse the empty body to `{}`. I'll break the condition after the `&&` and keep the parentheses around the clock test so the meaning stays exactly the same. I'm not reordering or simplifying any logic, because the only goal is formatting. Other files may get the same treatment, probably through the project's formatter configuration, which I still need to check. No new test is needed. The existing behaviour of `verifica` should stay as it is, and the current tests should keep passing.